Download progress today fires once for every chunk the server happens to send. A server that trickles the body produces a flood of tiny progress calls. The download also has no upper size bound. Progress should come in pieces of at least 64 KiB, the last aside, and the download should stop at this build's package limit.

Right now download_update hands each received chunk straight to on_chunk, so the number of progress calls depends on how the server cuts the body. A body sent in 100, 200 and 300 byte pieces gives three calls, and a body trickled in small writes would give hundreds. Nothing in the header promises any bound on size either. I want the callback contract in the header to say what callers can rely on. Pieces are at least 64 KiB, except the last one, each carries the announced total, and the whole download stays within the package limit. Accumulating before reporting is better than throttling by time, because the tests can check it exactly, whatever the network does.

The edge cases are these. A body smaller than 64 KiB must give one piece. The final remainder may be short. The pieces must still add up to the whole package. Exceeding the limit must end in an error, not a truncated buffer. The tests should pin down the 600-byte case giving a single piece of 600, and a trickled body of about 200 KiB giving pieces of 64 KiB or more. The fault runs should never report totals beyond TARVO_TEST_PACKAGE_LIMIT.